The SSE2 average-filter unfiltering for 3- to 8-byte pixels works, but one block's step is buried in the row loop as an immediately invoked lambda with template parameters. That makes it hard to read and reason about on its own. The comment above these routines also says both the average and Paeth filters work in 16-bit lanes, when the average filter works in byte lanes. I want the per-block step to read as a self-contained piece with clear names and an accurate comment, and a few over-long lines tidied to the project's formatting. Output must not change.

Today UnfilterAveragePixels loads 16 bytes of the row and of the previous row per block. It complements the row above into a variable called `above`, then runs a fold expression inside a lambda declared as `[&]<size_t... K>` and invoked on `std::make_index_sequence<Pixels>()`. Each step of the fold sets `a` to avg(a, above) minus x, masks out that pixel's lanes into `result`, updates `left` from `a`, and shifts `a` by one pixel. After the lambda the result is complemented back, and the block is stored whole or as 8 plus 4 bytes when Step is 12.

The logic is fine. The trouble is that the lambda captures everything by reference, mutates `left`, `a` and `result` from the enclosing scope, and hides the one piece of state that crosses blocks. The name `above` is also misleading, since the value is the complement of the row above. Separately, the comment at the top of the SSE2 section claims the pixel's bytes sit in 16-bit lanes for both filters, which is true only of Paeth.

I plan to lift the fold into a function template, parameterised on Distance and taking the index sequence as a deduced pack. It takes `left` by reference, plus the row block and the complemented row above, and returns the finished, un-complemented block. Passing `left` by reference keeps the cross-block carry explicit in the signature, and the comment above it should say what `left` holds on entry and exit. The `firstPixel` mask only matters inside the block step, so it moves into the helper, and `ones` stays in the caller for `left`'s starting value and the complement of the row above. I rename `above` to `notAbove`.

I could have kept the lambda and only renamed things, but the helper gives the block step a name and a stated contract. That is the point of the tidy-up. Making the pack a function template parameter deduced from an index_sequence argument is the plain way to keep the unrolled fold. The comma fold still evaluates left to right, so each pixel sees the previous pixel's `a`, exactly as before.

The edge cases are mostly about not disturbing anything. Pixels is 4 when 16 / Distance is 5, so Step is 12 or 16 (or whatever the other distances give), and the store split on Step == 16 stays as it is. The loop bound `i + 16 <= length` and the tail after it do not change. `left` must still start as all ones, the complement of the zeros left of the row, and must leave the helper holding the last pixel's complement shifted down into the low lanes. The final xor with all ones moves into the helper, so the caller must not apply it again.

Alongside this I rewrite the section comment so the average filter is described as working with a pixel's bytes side by side in lanes and Paeth as one pixel at a time in 16-bit lanes. I also re-wrap the ExpandRgbShuffled parameter alignment and the `rgbaOut` condition to the formatter's layout. Similar reformatting elsewhere probably comes with it. For tests, the behaviour to pin down is bit-for-bit agreement between this path and the scalar average filter for every distance from 3 to 8. The row lengths should give one partial block, several full blocks and a tail, so the carry of `left` across blocks and into the tail is exercised. Both the 12-byte-step and 16-byte-step cases should be covered.